Today a submit sent from the listener thread to an upstream SMPP session writes the socket itself, so the listener and the upstream's loop can each end up waiting on the other's system call. Upstream sessions should be written only by their own loop thread, with submits from other threads passed to that loop to send.

Right now SMPPUpstream::makeConnections attaches the socket, sets the attention callback to post the session id to waker_, and sets the owner. Any thread that sends writes the socket under the output mutex. handlePosted only reacts to a posted id by marking failed sessions due and watching for writability whenever pendingOutputBytes is above zero. The holder now supports an owner thread: a send from any other thread appends to the backlog and hands it over through the attention callback, and the owner writes with the mutex released. To use that here, I call setOwnerThread in makeConnections, which runs on the upstream loop. I call it before registerSession, since it must be set before the holder is shared.

Bytes that are handed over do not count in pendingOutputBytes, so watchWrite alone would never send them. handlePosted therefore has to flushOutput itself first, and only once the session is kConnected, since a session still connecting must not be written. After that, failed() and the watchWrite decision read the state left by the flush. A test should submit from another thread and check that the PDU reaches the peer after the post, and that a submit to a session still connecting is not written early.